The first-run window and the database-setup window each build the same side-image layout by hand. Each one places the faded banner picture on the left and its content on the right, then fixes the window to its design size, growing taller when the desktop font wraps text. Keeping this in two places invites drift. The two wizards should share a single way of doing it, with the same look and sizing.

Right now the helper in the PictureFile namespace only builds the banner label. That label is 120 pixels wide, top-centred, and has a light blue-grey filled background, and loadInto puts the image into it. TFirstTime and TDatabaseSetup each then repeat the same steps. They create a QHBoxLayout on themselves with zero margins and zero spacing, add the banner, add their content layout with stretch 1, and call setFixedSize with the design width and the larger of the design height and totalHeightForWidth at that width. The only differences are the numbers: 500 by 330 and 560 by 360.

I'll fold the whole arrangement into one helper that takes the window, the content layout, the image path, and the design width and height. It builds the banner, the layout and the fixed size. Both constructors shrink to a single call. The helper's file needs the QHBoxLayout include. Only returning a finished layout would still leave the sizing rule copied in each dialog, and that rule is the subtle part. It has to be measured after content is added, and it should never go below the design height. A check should confirm both windows keep their design size under normal fonts and grow only in height when the text wraps.